The grade-letter preview page (TForm73) still carries the generic widget names RichEdit1, StringGrid1 and Memo2. They say nothing about what each widget holds, and the constructor builds the scrolled background, the hover pane and the grid all in one long block. Sibling pages are getting the same cleanup. This page should use names that describe each member's role, and its construction should read as a few clearly separated steps. Behaviour, layout and the widgets' object names must stay exactly as they are, because other code may look the widgets up by those names.

Today the constructor of TForm73 does everything in one block after setting its object name. It creates a frameless QScrollArea holding the fond widget and wraps it in a zero-margin QVBoxLayout. It builds a read-only QTextEdit with a white base and no focus. It builds a GrilleTexte in Arial 8, with a cell painter that calls dessiner_cellule_entetes with nb_ and the exam list. It connects souris_deplacee to survol, and then calls disposer and enregistrer_page. The members are named RichEdit1, StringGrid1 and Memo2. Those names tell a reader nothing: the first is the hover pane, the second is the grid of competence letters, and the third is the exam of each competence line, which is lire_epreuves_seuils read in preparer.

I want to rename these three members to what they are: texte_survol, grille_lettres and epreuves_competences. I also want to split the constructor into construire_fond, construire_panneau and construire_grille, so that the constructor becomes a short sequence: build, then disposer, then enregistrer_page. The same pattern applies on TForm46 (zone_texte, bouton_imprimer, construire) and TForm64 (cadre_resultats, libelle_eleve, grille_niveaux), so this page should match its siblings.

An obvious shortcut is to rename only the C++ members and leave the construction inline. That would leave the one-block constructor, which is half of what makes the page hard to read. The opposite shortcut is to also rename the Qt object names. I will not do that. setObjectName still passes "RichEdit1" and "StringGrid1", and I keep those strings exactly. Code elsewhere, probably tests or findChild lookups, may rely on them, and the sibling pages keep their old object names in the same way. The comments on the scroll area move with it into construire_fond and are reworded slightly.

Order matters here. construire_panneau and construire_grille both parent their widgets to fond, so construire_fond has to run first. construire_grille's painter captures this and reads nb_ and epreuves_competences at paint time, not at construction, so it is fine that disposer sets nb_ afterwards, just as before. The connect to survol stays inside construire_grille, after the grid exists. disposer and enregistrer_page keep running last, in the same order as now.

Beyond the constructor, every use has to follow the rename. disposer sets the grid's columns, rows, heights and widths and the geometry of both widgets. preparer clears the pane and reloads the exam list. remplir_apercu_notes fills the rows, resizes the grid and fond, and sets the current row. survol looks up the exam title and sets the pane text. The header needs the three new private method declarations and the renamed members; the comment on the exam list stays. I also need to check the rest of the project for any outside access to these members. Since they are private, that is probably limited to friends or tests.

A test should pin down that nothing visible changes. After construction, findChild with "RichEdit1" and "StringGrid1" still finds a QTextEdit and a GrilleTexte. The grid has nb_ + 2 columns and the same column widths. After preparer, the rows hold the same numbers, names and letters. Hovering over a competence column still writes the competence line or the exam title into the pane. Any existing tests for this page should pass unchanged.